Exporting a long total report, such as ten years of records, to PDF drives the engine's memory to its peak. Afterwards that memory stays counted against the process while the app sits idle. Free memory left by earlier work, like a full food search or the cartridge read, also piles up beside the report's own. Peak and idle footprint should drop without making the window wait.

Today create_pdf runs the report on a worker QThread: period_report, then the PDF drawing. The heap setup in configure_heap raises M_MMAP_THRESHOLD to 32 MiB, so large blocks come from the heap rather than from separate mappings, and glibc does not return free room at the heap top by itself. Room freed by earlier work in the window's heap stays reserved while the report grows in another heap. When the report finishes, its memory stays reserved too. I plan to add a release_free_heap helper beside configure_heap that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

I call it at the start of the worker lambda and again through a qScopeGuard, so it also runs when the lambda returns early on an empty report or leaves on an exception. Doing the trim on the worker keeps its few milliseconds off the window's thread. A test can only check that export still produces the same PDF and that the empty-report path still behaves as before. Memory figures are left to manual profiling.